The Latin-1 lowercase mapping is duplicated: the sentence-case code and the keyboard input code each carry their own identical switch for A–Z plus Å, Ä, Ö and Ü. A fix to one can silently miss the other. Both callers should share one lowercasing routine and keep their current behaviour.

Right now SentenceCase relies on a file-local lowerSentence to fold letters that are not at a word start. It maps A–Z to a–z and 0xC5, 0xC4, 0xD6, 0xDC to their lowercase forms. AppendCharacter in the keyboard code has its own toLower in an anonymous namespace that does exactly the same thing. upperSentence is the inverse and is only needed here, so I leave it where it is. The lowercase helper is the one that two places need.

I'll add LowerLatin1 to the string-edit support module next to stradd2. Then I'll delete both local copies and include the support header in each file. I considered making one caller include the other's file. I rejected that because neither is a natural owner of a plain character utility. The keyboard file also changes its own includes from keyboard_parts.h to the separate keyboard headers, and I'll check that this still builds. A test should confirm that the output is byte-for-byte the same as before for ASCII, for the four umlaut and ring letters, and for characters with no mapping such as ß, which must pass through unchanged.